When saved files move between this device and iCloud and a name clash forces a file to take a new name such as "Warm (2).preset", the user is never told. Only files left behind are reported. The migration should say which files were renamed and what they are now called, so people can find their work. Playlists and layers that name a renamed file now point at the other file.

Today the migration outcome counts the files that stayed behind, and the middleware's alert reports only that count. Clashes are already settled by keeping both files, so the bytes are safe. But the outcome carries no record of which file took which new name, so nothing can be reported. I want the outcome to carry a renamed list of entries, each pairing the path that was wanted with the path that was taken, relative to the store root (for example "metronomes/Gigs/Ballad 118.metronome" to "metronomes/Gigs/Ballad 118 (2).metronome"). The middleware can then build the message from that list: it names the first three files below their top folder, adds "and N more", and says whether the clashing file was in iCloud or on this device. If nothing is renamed and nothing is left behind, no alert is shown.

The test covering clashes in both directions already checks bytes. It should also pin down the exact set of wanted and taken pairs, including numbering that skips a taken "(2)" to reach "(3)" and a nested folder. It must also check that no pair is reported twice, by comparing the list size with the size of the set.